The needle scan over resident code pages is slow. `FindNeedle` reads each range in chunks and looks for the byte pattern in every chunk, and most resident pages are all zeros. Today the search costs the same on those empty pages as on real code. The scan should get through zero-filled memory quickly. It must still find exactly the same set of match addresses, including matches that span a chunk boundary.

Right now `FindNeedle` checks residency with `mincore` and copies resident pages into a buffer. That buffer holds up to `kChunkPages` pages plus room for the `kNeedleSize - 1` bytes carried over from the previous chunk. It then runs `std::search` with a `std::boyer_moore_horspool_searcher`, which is built once over the needle. On code that is mostly zeros, Horspool's skip table does not help much, and the generic search loop carries overhead for every position. A simpler approach wins for this data. I use `memchr` to jump to the next occurrence of `needle[0]`, which is heavily optimized for long runs of a non-matching byte. At each candidate I confirm the full pattern with `memcmp`. This also lets me drop the `<functional>` include, since nothing else in the file seems to need it, though that is worth confirming.

The bounds need care. I only call `memchr` while `end - at >= kNeedleSize`, and I limit its length to `end - at - kNeedleSize + 1`, so `memcmp` never reads past `end`. If `memchr` returns null, the loop stops. After a match or a miss, `++at` moves one byte forward, so overlapping matches are still reported. The address arithmetic and the carry logic stay the same. A test should cover these cases: a needle at the very start of a chunk, one straddling a chunk boundary, overlapping occurrences, a match ending exactly at `end`, and pages filled with zeros or with the needle's first byte repeated.